The head-picture screen assumes a 320-point-wide phone: the picture is fitted to a fixed 320-point square and cut at a fixed size, so on wider screens the square, the shown picture and the saved cut no longer match. The screen should size everything from the actual screen, and give up cleanly, as if Cancel were pressed, when the app is low on memory.

Today ajustDisplaySize scales the picture so its shorter side is kDisplaySide, a constant 320. A second constant, kCropSide at 318, sets the cut, which is the square less its one-point outline on each side. Both are right only on a 320-point screen. Since the real size is known only at run time, I am replacing both constants with a static squareSide() that returns the shorter side of screenSizeOrientationIndependent(), so rotation cannot change it. The cut becomes the square's inside, one point in from the outline on every side. I will name that outline width once, so the stroke in DestRectView and the cut use the same number. Every place that used kCropSide still needs a look, so that it works from squareSide() and the outline instead of 318.

I also want the screen to cancel itself on a memory warning. That means a second observer member, added in viewDidLoad and removed in the destructor next to the become-active one. It holds a weak reference, so a warning after the screen is gone does nothing. While I am in resetImage, I will reset the minimum zoom and the zoom to 1 before sizing the picture's view, so a second picture is not sized through the zoom of the first. Tests should check the display size against different screen sizes, check that the cut is inset by the outline, check that a memory warning acts like Cancel, and check that loading a picture after zooming an earlier one gives the right content size.